Importing a file from another format can flood the output and stall on large inputs. When a file has millions of wrong lines, the failed import prints one line per problem and keeps every message in memory. I want it to print only the first hundred and then one closing line that counts the rest. Separately, reading very large files wastes time because the point and side lists are cleared on one core before the readers fill them. Those records should be written only once, by whoever fills them.

ImportedPoint and ImportedSide are plain aggregates today. Sizing a std::vector of them value-initializes every element, so resizing to a first pass's counts zeroes all the pages on the calling thread before any reader writes them. I give each struct an empty user-provided default constructor, which makes resize default-initialize and leave the members unwritten. The comment above the structs records why they are left unset. That removes aggregate initialization, so I also add a constructor taking every member, which keeps brace initialization and emplace_back with all the values working. Anything that builds these records with designated initializers, or with fewer values than members, needs a look. Readers that do not fill every slot they size would now leave garbage, so that assumption should be checked.

For the problems, ImportedGraph gets a counter, problemsUnnoted, and a cap of 100. Problem appends while fewer than the cap are noted and otherwise only counts, so the first problems still appear in file order. Its body lives elsewhere and has to change to match. Graph::Import already prints each noted problem on failure. After those it prints "... and N more problems" under the path when the count is nonzero. Any check that treats problems.size() as the total probably needs updating.

Tests should cover both sides of the cap. Exactly 100 problems must print no closing line, and 101 must print the hundred plus "... and 1 more problems".